The engine's output depends on how the host splits the audio into blocks. A tone glide rendered as blocks of 400, 400 and 500 differs from the same glide in one long block. Filter cutoffs should move every 512 samples of the stream, whatever the host's block sizes, so renders match.

Today the engine probably starts a fresh 512-sample chunk at the top of every host block. The filter cutoffs step once per chunk, so where those steps land depends on the host's buffer layout. The test LongBlocksRunAsChunksOf512 even asserts this: the 400/400/500 split gives a left channel different from the whole run. That makes offline and realtime renders, or two hosts, disagree. I'll keep a running position within the current chunk across process calls. Each block is then cut where that position reaches 512, not at a fixed 512 from its own start. The other option, leaving chunks relative to the block, is exactly what causes the mismatch.

Edge cases: a block shorter than the rest of the current chunk, a block ending exactly on a boundary, and the position having to restart on prepare and reset so a fresh stream starts aligned. In the test I'll change the 400/400/500 expectation to EXPECT_EQ against the whole run. I'll also reword the comment to say chunks begin every 512 samples of the stream.